Hot script loops spend much of their time in the interpreter's dispatch rather than in real work. The commonest instruction pairs each cost two trips through the dispatcher, plus a None cell that is created only to be replaced at once. Those pairs are a push of None followed by a load, integer arithmetic followed by an assignment, and an integer test followed by a conditional jump. Every dispatch also re-checks the frame status. These pairs should run faster. What each pair leaves on the stack and in its target must stay exactly the same, and so must where it falls back, refuses or reports an error.

Every trip through the dispatch label in `vm_execute_block` checks both `ip >= end` and `frame.status != 0`. `op_push_none` pushes a fresh None cell, and the `load_local` or `load_int` after it then replaces that cell. The integer path of add, sub and mul writes its result into A with `set_int` and dispatches again. The `assign` that usually follows then copies that value into the target. The integer path of the comparisons also writes 0 or 1 into A and dispatches. The `jump_false` of every loop and `if` then reads it back. So `x = x + 1` and `while i < n` each pay for several dispatches, status checks and cell exchanges per iteration.

One alternative is new combined opcodes emitted by the compiler. That would touch the assembler, the opcode sizes and every consumer of the code. I prefer to keep the code as it is and let the hot handlers look one instruction ahead. A small helper can confirm that the next opcode is the expected one and that its whole size, taken from `krv_script_op_sizes`, fits before `end`. When the lookahead does not match, the handler does exactly what it does today. I also want a dispatch entry that skips the status check. It should be used only on paths that call nothing able to raise, where the status is provably still 0: the fused pairs, the integer arithmetic result, and a successful unconditional jump. The existing `KRV_NEXT` and `KRV_STAY` stay for everything else.

For `push_none` followed by `load_local`, I push the local itself, if it exists under `local_limit`. For `push_none` followed by `load_int`, I push a taken cell set to the integer. In both cases the stack must be below `max_stack_values`, so that the combined push stays within the limit the single push obeys. For arithmetic followed by `assign`, the target must be a non-null simple cell. It then takes the integer in place, and A is popped and recycled. That matches assign's copy of a simple value. Anything else, such as a text target, returns false untouched and goes down assign's general path. A shared tail takes the truth of an integer comparison or an integer fast-path result. If a `jump_false` follows, it falls through or jumps without dispatching, and A keeps the result, as the jump would leave it. A jump target outside the code must still be refused where the `jump_false` stands. That tail does check the status, because the fast-path entry into it is not provably quiet.

The numeric fast path changes shape as well. When the target is not the accumulator, it simply continues. A float result goes to A and continues. An integer result goes to A and then into the jump tail. I also want `vm_numeric_fast_path` to take the local limit from the caller instead of recomputing it per read. That changes its signature, so the other caller and the fast-path code itself need to follow.

The subtle part is the quiet dispatch. It is correct only while no path that uses it can set a status. `recycle` here releases only integer cells, `push` is bounds-checked beforehand, and `jump_target` sets nothing on success. I should re-read those to be sure, and document the rule next to the macros so later handlers do not misuse it.

Tests should run each pair and compare local 0 and A with what the two separate instructions would leave. The cases are `x = x + 1`, a text target falling back through assign, a comparison that fails and jumps with A holding 0, one that holds and falls through, and a fast-path test that jumps. A jump patched to leave the code should end in an error status with the instruction refused. Repeating the fast path in a loop should show that it creates no cells and that an in-place target accumulates every addition.